Includes across the codebase are written relative to whatever directory a file happens to sit in. The result is a mix of bare names like "CErrorLog.h" and partial paths like "common/CXmlFile.h". The same header gets reached by different spellings, which depend on include search paths. Every include should be spelled one way, from a single project root, so files can be read, moved and built without guessing.

Right now this plan source pulls in its own header and its siblings CErrorLog.h and CReplySplitter.h by bare name. It reaches the shared XML and XPath helpers through "common/…", so it relies on both its own directory and the parent of common being on the include path. Other files spell the same headers differently: some use "plan/CReplySplitter.h", others use a bare "CReplySplitter.h". I want one root-anchored form, "core/plan/…" and "core/common/…". That matches how the core, gui, cli and sim code is probably being laid out. I'm not adding more search directories, because that would only keep the ambiguity.

In this file I rewrite all of its own includes to full paths. I list the common headers before the plan ones so they sort alphabetically, and leave <cstring> and <string> untouched. The build probably needs to expose the single root, and any leftover relative spellings elsewhere still need a look. The check is simply that everything compiles from the one root.